The shared base class for the field-editing dialogs still carries a leading "T" in its name, a holdover from an older naming style. Much of the codebase is moving to plain descriptive class names. The same cleanup is happening for the template library dialog, the article list tab and the enum constants that had German names. Having the base class keep the prefix while its neighbours drop theirs is confusing. The class should get a plain name. Its behaviour has to stay the same: the pages, the name checks on OK, the mandatory and cookie controls, and what happens on showing.

The base dialog is defined in this source file together with its header. It builds the tab pages, the field-settings form, the "text after" row, the mandatory check and the cookie ("Erweitert") page. It also resets, loads and saves the shared parts of a TFormField and validates the name in CheckName when OK is pressed. It does its translation work in showEvent. The only thing that needs to change here is the class's name. None of the logic is wrong.

The cause is purely one of naming. The "T" prefix marks the older style, and related types in the same area are being renamed at the same time. Examples are the template library dialog base, the article list tab and its list-tab base, and enum constants such as the Pflicht* and Artikel* values. If this class kept its prefix, the newer parts of the code would be inconsistent with each other. I will rename it to FieldDialog.

I will do a plain rename across the declaration, every out-of-line member definition, and every reference. I am not adding a typedef or alias under the old name. A compatibility alias would leave two spellings in use, and the point of the exercise is to get rid of one. Because this is C++, the compiler flags every code reference to the type that I miss, so a full rename is low-risk.

The subclasses are only partly renamed. TfrmListBox, TfrmCalender and TfrmEinzField keep their own names but must construct FieldDialog instead of the old base. Where a subclass overrides showEvent, it must forward to FieldDialog::showEvent. TfrmEinzField also overrides CheckOnOk and applyFormType, and I need to check how those reach the base. The remaining field dialogs that derive from the base also need a look, since I have not verified every one. Renaming those subclasses is a separate step, and keeping it separate limits this change. I also need to check for string-based references to the old class name. Stylesheets, qobject_cast on type names and moc-generated code all depend on the class name. The dialogs set their own object names, such as frmListBox, so lookups by object name should be unaffected.

There are a few edge cases. Q_OBJECT means moc regenerates metadata under the new class name, so anything that compares metaObject()->className() with the old string would change behaviour. Nothing of that kind should exist, but I want to grep for it. The protected constructor stays protected, so the class still cannot be instantiated directly. Every member keeps its signature, including accept, CheckOnOk, CheckName, showNameBox, applyFormType and showEvent. The virtual overrides therefore still bind in the same way.

For testing, the existing dialog tests should pass without changes apart from the type name. They should cover the following. OK is refused when the name is already in use. resetBase sets editIndex back to -1 and clears the name box. loadBase followed by saveBase round-trips the name, caption and cookie flag. When shown, the dialog returns to the first page unless m_keepsPage is set. A build without errors confirms that no code reference to the old type name is left behind.